The palette constants in the `ink` namespace use lowerCamel names such as `night`, `cream` and `outline`. Other file-scope constants in the resource generator follow the same style, for example `goldRows`. This doesn't match the project's convention that constants are UpperCamel. The palette is used everywhere the generator paints art, so the mismatch shows up in every drawing routine and makes constants look like ordinary locals. The palette and the other file-scope constants should be named consistently with that convention, and every user should still build and produce the same images.

In this file, the mockup builders `titleScreenMockup` and `playScreenMockup` paint the dark board masks with `s.fill(..., ink::night)`. There are two fills in the title mockup. In the play mockup there are three: the top band, the bottom band and the strip at 352, 368. The colour comes from the shared palette header. In that header, `night`, `deep`, `outline`, `cream` and the rest are lowerCamel `constexpr Argb` values. Nothing is broken. The names just don't follow the UpperCamel rule for constants, and the cost is readability across every painter.

The fix is a pure rename in the palette header: `Night`, `Deep`, `Outline`, `Cream`, `CreamShade`, `Slate`, `SlateLight`, `SlateDark`, `Amber`, `Coral`, `Rose`, `Gold` and `White`. The values stay exactly as they are. The file-scope gradient constants in the other art file become `CreamRows`, `GoldRows`, `CoralRows` and `SkyRows` while I'm there. I'm not adding aliases that keep the old lowercase names alive. That would leave two spellings for every colour and postpone the cleanup. The compiler will flag every stale use anyway, so a clean rename is cheap and complete.

Every reference has to move with the header. Here that means the five `ink::night` fills in the two mockup functions. Elsewhere there are probably many more, such as `plate`, `plateStuds`, `sparkle` and the header painters, plus any other painter that takes an `ink::` colour. I need to check that no local variable or parameter already named `Night`, `Gold` and so on would shadow or collide with the new names. I also need to check that nothing outside this generator reaches into `ink` by the old names. One detail to watch: `letters.outline(ink::Outline, true)` calls a Canvas member named `outline`. That member keeps its name. Only the palette constant changes, so a blind search-and-replace on "outline" would be wrong.

Since behaviour must not change, the meaningful check is that the generated assets are byte-identical before and after. A test that renders the title and play mockups and compares them against stored pixels or hashes would pin that down. At minimum, the full build must compile with no remaining lowercase palette references.